The open dialog can show and open songs whose names are not UTF-8 (Latin-1 names copied from another system), but only in a folder whose own path is UTF-8. A folder with such a name cannot be listed or entered, and a song inside it cannot be reached. A second name shown for a clash puts " (2)" after the extension, so "*.kz4" no longer matches it. Folders should be listed and named the same way, every shown path should reach its bytes part by part, and nothing on disk may be renamed. Refusal messages should also read as two clean sentences.

Today listFolder opens the folder through folderBytes, which is just QFile::encodeName of the folder string with trailing slashes chopped. A folder whose real name is Latin-1 is shown under a readable name such as "Chansóns", and encoding that shown name gives bytes that name nothing on disk, so opendir fails. Only regular files pass the fstatat check, so folders are never listed at all. inputPathBytes finds the last slash, keeps the folder part as plain UTF-8, and looks only the final name up in listFolder. A readable name in the middle of a path can never be resolved.

I'll split the work. A private listEntries, working on raw base bytes, returns every regular file and every folder (links followed) with its shown name. listFolder and listSubfolders filter that one list by kind. Both kinds come from a single pass with one set of taken names because a file and a folder are reached by the same path, so they must never share a shown name. Two separate listings would be simpler, but they could each hand out "X (2)" for different entries. I'll also mark a plain name as taken before the stat check. A UTF-8 name always reaches its own entry, even when that entry is a pipe or a device that is never listed, so no Latin-1 entry may be shown under it. The old code only reserved plain names of regular files.

inputPathBytes becomes a walk over the parts. If the whole path exists under lstat it stays as it is, as before. Otherwise each non-empty part is tried in UTF-8 first. Only when that reaches nothing is it looked up among the entries of the bytes resolved so far, using "." for a relative path's first part. A leading "/" starts the walk at root, and repeated slashes are skipped. A trailing slash is put back, and a part that matches nothing keeps its UTF-8 bytes, so the caller still gets a plain "no such file" rather than some other path. folderBytes now takes bytes, and listed passes the folder through inputPathBytes first, so "folder may itself be such a readable path" holds. The joined helper avoids a double slash after "/".

For clashes the number goes before the file's extension: the stem is the reading up to the last dot, and only when that dot is past position 0. That way ".hidden" is not split, and folders are never split. The result is "Song (2).kz4", which "*.kz4" still matches. Sorting the others by their bytes keeps the suffixes stable whatever order readdir returns.

Separately, refusals are built from a sentence and a system reason. I'll add withReason, which trims the reason, capitalises its first letter, and adds a full stop when it ends without one. An empty reason gives back the sentence unchanged. The import wizard probably needs to use it so a missing file reads "…cannot be opened. No such file or directory." The header comments for listFolder, listSubfolders and inputPathBytes need updating, and the open dialog still needs a look so it lists subfolders and navigates into them.

Tests should drive the real open dialog. They should create Latin-1 and C1-byte song names, a UTF-8 name whose reading clashes with a Latin-1 one, and a Latin-1 folder holding a song. Then they open each by picking it in the list and pressing Return, folders first. They should also check that every name in the folder, byte for byte with its change time, is the same afterwards. The wizard test should pin the full text for a pipe and for a missing file.